The Linux behaviour test file does not match the project's formatter output. The gtest header include sits in its own block after the system headers, separated by a blank line. A couple of long statements, the signature constant and the long-pipe runner setup, are wrapped differently from the house style. Running the formatter produces churn in this file. It should be brought in line so format checks pass and future diffs stay clean. Test behaviour must not change.

The file opens with fcntl.h, sys/stat.h and unistd.h, then a blank line, then gtest/gtest.h on its own. The formatter sorts angle-bracket includes into one alphabetical block, so gtest belongs between fcntl.h and sys/stat.h with no separating blank line. The standard library block after it stays separate. kSignature currently breaks after the plus operator, with the trailing "\r\n" alone on a continuation line. The style the formatter wants breaks after the equals sign and puts the whole concatenation on one indented line. The long_pipe declaration in PipesAndFifosPostAndATerminalIsRefused splits inside the Wrapped call. Its preferred form breaks after the equals sign instead, keeping the braced argument list whole.

These are purely layout edits. The string values, the shell command, and the include set are identical before and after, so the compiled tests behave the same. I won't hand-tune other spots. Running the formatter over the file is the reliable way to catch anything else it flags. I don't need a new test, because the existing suite passing unchanged, plus a clean format check, is the evidence. I should still confirm that moving gtest earlier doesn't matter here. It shouldn't, since gtest and these system headers have no ordering dependency.